Several sources in the project no longer match the shared formatting style. Some lines run past the column limit. Some long expressions are wrapped by hand in ways that differ from file to file, and at least one call has a stray space before `.arg(`. Because of this, every later edit risks pulling in unrelated whitespace churn, and reviews get noisier. I want the affected files brought back in line with the project's formatter configuration, with no change in behaviour. Every SQL string, every query and every test case must stay exactly as it is.

In the table code, many statements are wider than the rest of the file allows. Examples are the batch `Statement` built in `Table::open`, the second `read` call in `reloadKeys`, the `found` lambda in `positionOf`, the `sortValueStatement_` construction, and the `total` lambda and `max()` lookup in `sum`. Some of these were wrapped by hand with odd alignment. The second `read` in `reloadKeys` also has `QStringLiteral("SELECT %1 FROM %2 WHERE %3") .arg(...)` with a space before the member call, which no formatter would produce. The same drift shows up in other places: the benchmark's filter setup and case table, the filter compiler's `sql.replace` and `QStringLiteral(...).arg(...)` returns, the preview dialog's "last page" button, and the test data rows.

These lines sit outside what the configuration would produce. Nothing is wrong at runtime. The cost is that the next person who formats a file on save gets a pile of unrelated hunks mixed into their real change.

I'd rather run the formatter over the affected files as a whole than fix the few lines that look worst by hand. A hand fix would be one more personal layout that the tool might undo later. Taking the tool's output verbatim makes the result a fixed point, so a second run produces nothing. That means accepting some layouts I might not pick myself. The tool puts the `Statement` arguments on their own lines in `sum`, splits `<< "" << ""` across lines in the test's `_data` function, and spreads the benchmark's initializer entries one field per line. The point is consistency, so I accept them.

The main thing to watch is that only whitespace between tokens moves. The SQL fragments inside `QStringLiteral` must stay byte for byte the same, including the deliberate leading spaces in strings like " FROM %1 WHERE %2". A break may only come between tokens, never inside a literal. The same holds for the comparison conditions inside the `found` lambda and for the ternary in `sql.replace`. These only move onto new lines, and their operands and order stay the same.

One part is not purely whitespace. The benchmark source gets its `LedgerData.h` include moved into alphabetical order ahead of `Schema.h`. Sorting includes can change behaviour if a header quietly relies on something included before it. Probably `LedgerData.h` is self-contained, but that still needs a look, and the build will show it. I should also check whether other sources outside this set have the same drift, so the whole tree ends up clean and not just these files.

No new test is needed, since nothing about behaviour changes. The existing suite should build and pass unchanged. That includes the data-driven `searchesFollowTheViewOrder` rows, whose names and filter strings must keep their exact values after being split across lines. The useful check to pin down is that running the formatter again in dry-run or check mode over the tree reports no differences. Ideally that check becomes part of the normal build or review routine so this drift doesn't come back.